Regex searches whose whole pattern is a single repeated character class, such as a run of digits or of word characters, still go through the full regex engine on every call. That means UTF-8 checking, JIT stack sizing and the time-limit bookkeeping even when the subject is short plain ASCII. In loops that search many small strings, this overhead dominates. Such searches should answer directly for short ASCII subjects. They must return the same match spans, or no match, that the engine would, and every other pattern and subject must behave exactly as before.

Today `CompiledRegex::search_into` always drives PCRE2. It fits the JIT stack, works out a time limit from the subject length, and runs the match loop. Before the loop it marks `budget.subject_checked` when the subject is all ASCII, so the engine skips its own UTF-8 check. That flag only says the subject needs no further check. It does not record why, so nothing later in the search can tell that the subject is known to be ASCII.

My plan is to recognise, at compile time, patterns that are one repeated class. I read the pattern into an optional `ClassRun` held in `State` next to `starts_at_subject_start`, and set it right after a successful `pcre2_compile`. That way an invalid pattern still reports the engine's error first. At search time, if the pattern has a class run, the subject is ASCII and it is no longer than `ClassRun::kMaxSubjectBytes`, I answer from the run's own scan. I clear `match.groups` and push one span for group zero. Restricting this to ASCII matters because class membership and byte offsets would otherwise need UTF-8 decoding. The size cap keeps the hand scan to cases where skipping engine setup is the whole gain. Long subjects still get the engine's timing and stack handling.

To know a subject is ASCII I add `subject_ascii` to `RegexSearchBudget`. I move the ASCII test ahead of the fast path, so it runs before `fit_jit_stack` and before the early-out for patterns anchored at subject start. Both flags are set together. A budget reused across repeated searches of the same subject then keeps the fact without rescanning. When the subject is not ASCII, only the order changes: the test still happens and still leaves `subject_checked` as it was before the engine runs. The `from > subject.size()` guard stays first, so out-of-range starts return false as before.

Tests should compare the fast path with the engine across several cases:
- `from` offsets, including starts partway into a run and at the end of the subject.
- Subjects where the class never matches.
- Quantifiers that allow empty matches, if `ClassRun::read` accepts them.
- A subject one byte over the cap, and a non-ASCII subject, both of which must still take the engine path.

A test should also pin that a group-zero-only match leaves no stale groups from an earlier search in the same `RegexMatch`.